Uploads that fail are only logged once and then dropped, and the tests cannot see that. A test should be able to wait for a message in the log, such as a failed upload that will be tried again, and fail cleanly if it never appears.

The fixture can already wait on service state. uploaded() polls through eventually() until the service holds the item with the expected contents. But it has no way to wait on what the daemon logs. Uploads::run is about to log a failure along with when the next try will come. I want a test to confirm that line appears, so I am adding a helper that polls the fixture's captured lines until one contains a given piece of text. It returns false if none does before eventually() gives up. I still need to check that the `logged` vector and `logMutex_` are filled only from the start of each test, as the header comment promises.

I take the lock inside each poll rather than around the whole wait. That way the logging thread can keep appending while the test waits. I match on a substring, not the whole line, because the lines carry file names and retry delays. A test should make an upload fail and then wait for "failed". It should also wait for "trying again in", and then check that a later try succeeds.